Locking statements that carry Oracle's WAIT n clause, such as SELECT … FOR UPDATE … WAIT n or LOCK TABLE … WAIT n, do not honour that bound on the Postgres engine. A held lock should end the wait after n seconds with ORA-30006, as Oracle does and as the other engines should. Once the holder lets go, the same statement should take the lock.

Today the Postgres execute path sends the translated statement alone. It opens a transaction only when the statement is not a query (!reading), so a FOR UPDATE select runs without one and its row locks do not outlast the statement. Nothing bounds the wait either. The statement translation now strips the Oracle clause and is expected to expose statement.lockWait and statement.locks, so this path has to act on them. I put a SET LOCAL lock_timeout with the wait in seconds ahead of the statement in the same command batch. That keeps it to one round trip, and it applies only to this transaction rather than the session. I also keep the transaction open whenever the statement locks, even if it reads.

When the timeout fires, Postgres's failure arrives as an EOraError. I am counting on the mapping giving it code 54. When a wait was asked for, I rethrow that as the LockWaitTimeout fault (30006) and let any other error pass through unchanged. The catalogue needs the new 30006 entry. Sqlite needs its own bounded BEGIN IMMEDIATE. The test should hold a row lock on one connection, then check on every engine that a row wait and a table wait on another connection each fail with 30006, that the waiting connection stays alive, and that after the holder rolls back the waiter reads the row inside a transaction.